When a folder is already held by another run, a headless run should be refused with exit code 4 and the message "Another run is using this folder." It should get that answer no matter what state the folder is in, including when "data.txt" has no records or is missing. Today the held-folder check may not come first, so such runs can get a different error instead. Every file in the folder must stay untouched.

The existing test in the OneRunPerFolder suite shows that a second run gets exit code 4 and leaves the first run's files alone. It only covers a folder with a normal export in it. What it does not settle is the order of checks. If the run looks at "data.txt" before it tries the folder lock, an empty or missing data file produces its own refusal or the help page instead of the lock refusal. The caller then gets a misleading answer while another run is actually working in that folder. I want the lock attempt to come before anything reads "data.txt" or decides to print help. The startup code probably needs reordering, and I still need to check where it is.

The test holds the lock itself. It opens the directory and takes a non-blocking exclusive flock, then runs the program with kKeys. It does this for three folders: a 20-record export, an empty data.txt, and no data.txt at all. Each folder also holds a prior "au.dbf". For every case the test checks exit code 4, the exact stderr text, and that differing_files between the before and after snapshots comes back empty. The descriptor is closed only after the run returns.